The beam slot's numbers (how many beams, four colours, four x/y positions) have their defaults and allowed ranges written down in more than one place. The beam grid sync in the show document keeps its own table, and the beam's reset keeps another. Now a dump that explains values also needs to know which beam values are defaults. If someone changes a default or a range in one place, the grid, the reset and the dump drift apart without any warning. The beam fields, their defaults and their ranges should be defined once and used consistently everywhere.

Today the show document's source file has a file-local table, kBeamColumns. It lists thirteen entries, each a member pointer into slots::TBeam with a default, a low bound and a high bound. SyncFromEditors walks it by index 0..12, reads grid column 2 + c, and falls back to the default when the cell is not an integer. It then clamps to the range. RefreshEditors walks the same table to write the cells back, and shows "4" in the first column when numbeams is 3. Meanwhile TBeam::Reset assigns the same thirteen defaults by hand. Nothing ties those two copies together, and the new explain dump wants a third.

The cause is that the table lives in an anonymous namespace of one consumer. The fix is to move it next to TBeam, in the slots header, as kBeamFields. Each entry also gets a name so the dump and a consteval BeamField lookup can refer to fields by name. With that in place, I delete the local table and loop over slots::kBeamFields directly. I considered keeping an index loop over the new table with a hard-coded 13, but a range-for with a running column counter starting at 2 drops the magic count. The grid then follows the table's length and order. The header comment states that the order is grid columns 2..14, so the table order is now the column contract.

For edge cases, the numbeams special case has to stay bound to the first column. I express it as col == 2, which is what c == 0 meant before. In RefreshEditors I must increment col after SetCell, not inside the call, because the condition reads col in the same expression. In SyncFromEditors the increment inside the Cell argument is fine, since nothing else reads col there. The parse fallback and the clamp keep the same semantics. The values are identical: numbeams defaults to 3 in 1..3, colours to 10/20/30/40 in 0..255, and positions in -2048..2047. Reset becomes a loop over the same table.

A test should check that Reset produces exactly each field's byDefault, and that a non-numeric grid cell syncs to the default. It should also check that out-of-range cells clamp to low/high for a colour and a position column. The mapping of numbeams 3 to the displayed "4" in column 2 should be covered too, as should a round trip of refresh then sync leaving a beam unchanged apart from that numbeams display quirk. That quirk is worth pinning so it cannot silently move.